The command-line check cannot verify links served by hosts whose certificates come from a private certificate authority. Those links show up as broken even though the pages are fine, because only the system's trusted certificates are accepted. Users need a way to give the check a PEM bundle to trust alongside the system's certificates, through an option such as --ca-file FILE. A bad file should be refused at option parsing with a clear message. Otherwise the user gets a run full of failures. The usage text also needs to match how an interrupted run now behaves.

Today the check's option parser handles threads, host limit, retries, timeout, export and the others, but nothing that names extra certificates. The engine behind the pass only knows the system's trust store, so an intranet site signed by a private CA fails every link. I am adding a CaFile case to the option switch. It takes one value and stores it in options.m_strCaFile. The run code then passes it to the transfer engine through the pass options.

I want to check the file while parsing, not leave it to the engine. If I passed the path straight through, a typo or a wrong file would only show as every HTTPS link failing, which the user could easily read as a network problem. So a helper, CaFileProblem, returns the reason the file cannot be used, or an empty string when it can. The reasons are an empty path, a failed stat (with errno formatted through FormatSystemError), something that is not a regular file, an open or read failure, and text with no "-----BEGIN CERTIFICATE-----" marker. I stop at finding the marker. Parsing the certificates themselves belongs to the TLS layer, and a cheap check catches the usual mistakes, such as a DER file or a key file. The failure message reads `option --ca-file: "PATH" <reason>`, which matches the tone of the other Fail calls.

The usage text needs fixing too. It still says the checks under way finish after Ctrl+C, SIGTERM or SIGHUP. The run now abandons them at once and counts them as not checked, and it prints how many were left. The text should say that, while keeping the point that the report and the files are still written.

For tests, the option-table test needs a good value for CaFile. I will point it at a real PEM file, ZORBEL_TEST_CA_FILE. Parser tests should cover a missing path, a directory, an empty argument, and a file with no certificate, and each should fail with its own reason. A valid bundle should land in m_strCaFile. An end-to-end run against the test server over HTTPS should pass only when the test CA is given.